The "Document Property" command on the editor tab does nothing. It should open the document property dialog for the document being edited. The dialog should show that document's current settings: background, colours, margins and charset. Pressing OK should write the chosen values into the document and mark it modified, so that a save stores them. It should not open outside the editor tab. There is a second problem: a stored page whose meta refresh points at a local file still moves the viewer away from the document. Stored pages should stay where they are unless the user clicks a link.

The pane already reads a document's settings once. When a page finishes loading in the editor, `onLoaded` runs `zel.settings()` in the application world. It unpacks the resulting map key by key in a lambda and emits `settingsRead`. The "Document Property" dialog needs the same nine fields, read from the editor's page at the moment the user asks, not only at load time. I will move that map-to-`DocumentSettings` conversion into a free helper, `settingsFrom`. `onLoaded` will use it, and a new `currentSettings()` will call it on the result of `run(editor_->page(), "zel.settings()")`. This keeps one list of keys instead of two that can drift apart.

`documentProperty()` opens the dialog with the database and those current settings, parented to the tab widget's window. It connects the dialog's `applied` signal to the existing `applySettings`, which already writes settings into the editor's document and marks it modified. It runs the dialog through `DocAsk().exec`, so tests can replace the modal loop. It does nothing if there is no database, if the node id is not positive, or if the current tab is not `TabEdit`. The reason is that the settings come from the editor's page, and applying them anywhere else would be confusing. In the attach code, the command `btnDocProperty` has to trigger the method and be enabled only while the edit tab is current, the same way `btnDownAll` is handled. The pane's header needs the two new declarations.

The refresh problem comes from two places. The request interceptor lets `file` requests through when they are images or the main frame. The navigation handler rejects only http/https, and `link` URLs for a different document. So a `file:` main-frame navigation from a meta refresh passes both checks. I will turn the navigation check around. Anything that is not a click is rejected, unless it is a `link` URL for the same document (`sameDocument(url, st_.url)`), or one of the schemes the program writes itself: `data`, `about` and `qrc`. The interceptor will then allow `file` only for images. Local pictures still show, but a file can no longer become the main frame. An allow-list is better than adding `file` to the list of rejected schemes, because any other scheme a page might refresh to is covered too.

I also want to drop the branch in `markModified` that sets `st_.viewerStale` whenever the document is modified while the Normal tab is not current. Probably the staleness is better decided where the tab switches and document events are handled. I need to check `ApplyDocumentEvent` and the tab-change code to be sure the viewer still refreshes after edits made in the editor or source tab.

Edge cases: if the user cancels the dialog, `applied` never fires and nothing is marked modified. If the editor page has not answered `zel.settings()`, `settingsFrom` gets an empty map and returns empty strings, which the dialog should accept. Same-document `link` navigations, such as anchors, must still load without a click.

Tests should cover three things. First, a page with a 0-second refresh to a local file keeps its own text, and the viewer's URL keeps the `link` scheme. The existing refresh-to-server page should use a 1-second delay so the other checks still run before it fires. Second, through a stubbed `DocAsk`, the dialog shows the document's current text colour. Third, changing the background and clicking `btnOK` marks the pane modified, and after saving the stored document contains `bgcolor="#FFFFFF"`.